The app test rig carries its own setup that every other test suite also needs. It sets the German locale in SetUp and resets it in TearDown, it has hand-rolled QFile read and write helpers, and it has a PrintTo for QString. These are repeated or will drift from the copies elsewhere. Tests for the link layer also need fake transfers available from the rig. The rig should rely on one shared set of test helpers, keep the German locale in force for the whole life of each test, and keep WriteFile, ReadFile and WriteIni behaving as they do today.

At present AppRig::SetUp sets QLocale's default to German/Germany before checking the temporary dir, and TearDown stops the app and then restores the C locale. WriteFile opens a QFile, asserts that the open worked, and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray when it cannot open it. A file-level PrintTo makes QString failures readable. None of this is specific to the app rig. The shared support header probably offers the same pieces: a GermanLocale guard, WriteBytes and ReadBytes, and likely the QString printer. Other test files probably need them too.

I'm turning the locale into a member, GermanLocale german, and not keeping the SetUp/TearDown pair. As an RAII object it is in force from construction through teardown, and it is restored even when SetUp fails an assertion. Placement is the subtle part. Members are destroyed in reverse order, and german sits before clock, line, ctx and the windows. So the locale is still German while TearDown's Stop() runs and while those members are destroyed. Anything formatting dates during Stop() therefore behaves as before. SetUp shrinks to the dir_ validity assertion, and TearDown to Stop().

WriteFile keeps its ASSERT_TRUE, now wrapped around WriteBytes, which I expect returns a bool. ReadFile still has to give an empty array when the file is missing, and I need to check that ReadBytes does this. I also need to check that the support header defines PrintTo for QString, or failing tests lose readable output. The unused QDir, QFile, QLocale and ostream includes can go. Fake transfers come in for the link tests. Existing tests such as the status bar's "14.03.26 10:00:00" timestamp pin the German formatting, and they should keep passing unchanged.